The write-back of OAuth tokens into the secrets file carries the tokens and the file's text as plain `std::string`s and wipes each copy by hand. Every function has to remember a `WipeOnExit` or a `wipe` call, and the short-string move case already needs a special comment to stay correct. It is easy to leave a copy of a token in memory. A second set of blocking entry points also duplicates the asynchronous path. The wanted outcome is one asynchronous write-back path in which tokens and file text are wiped automatically, with no manual bookkeeping.

Today the header declares `read_secrets_text`, `edit_secrets_text`, `write_tokens_to_secrets_file` and `write_tokens_unless_read_only`, each taking or returning `std::string` and `std::optional<std::string>`. The access token is typed `SecretAccessToken` only in `write_tokens_unless_read_only` and `write_tokens_unless_read_only_blocking`. It arrives as a plain `std::string` in `write_tokens_to_secrets_file` and as a `std::string_view` in the edit, and the refresh token is never typed. The implementation guards each buffer with `WipeOnExit` and `wipe`, including a dummy `unused` string so the guard has something to bind when there is no refresh token. `read_secrets_text` even wipes the moved-from buffer, because a short string is copied rather than stolen by the move. Alongside these sit `write_tokens_to_secrets_file_blocking` and `write_tokens_unless_read_only_blocking`, which repeat the same decision on the calling thread.

I want the types to carry the wiping. The file text becomes `WipedString`, both as the read result and as the edit's output. The tokens become `SecretAccessToken` and `SecretRefreshToken` all the way down. Only `edit_secrets_text` calls `expose()`, right where `set_string` needs the raw value. The stored refresh token read from the document also becomes a `SecretRefreshToken`, so the comparison happens between two secret values and the manual `wipe(*old)` goes away. `write_atomically` takes a `WipedString` and drops its guard. The failed re-parse path no longer needs `wipe(out)`.

I am renaming the reader to `read_secrets_file_text` so callers are touched deliberately. I am also deleting the blocking variants rather than porting them to the new types. Keeping them would mean two paths to keep in step with the same decision, and the tests can drive the asynchronous path with `rt::block_on` instead. Some things still need a look: that `WipedString` converts cleanly from `render()` and to `std::string_view` for `TomlDocument::parse`, that `SecretRefreshToken` has an equality operator, and that no other callers of the removed blocking functions or of `read_secrets_text` remain.

The tests need small helpers that wrap the raw strings into the secret types and run `write_tokens_to_secrets_file` or `persist_tokens_unless_read_only` through `rt::block_on`. The existing cases should keep their meaning. An unchanged refresh token must leave the file untouched, an older `updated_at` must not be overwritten, and a reshaped document that fails re-parse must be rejected.